Messages posted to a window in another process can be handled out of order. A sender's post gets its answer before the message is actually queued, so its next post, or another process's post made after it, can reach the owner thread first. Posts should be handled in the order they were answered, and a sender should still get its answer when the message it posted ends the receiving process.

Today Serve runs Answer for a kPost request, and Answer only checks IsLocalWindow and returns 0 or ERROR_INVALID_HANDLE. Serve writes that reply and only afterwards calls PostMessageW on the local handle. That order is on purpose: a message that ends this process must not cost the sender its answer. But it leaves a window between the reply and the queueing. The sender, now unblocked, can post again. That post may arrive on another connection and be queued first, and so can any post from anyone that comes after the answer. Simply posting before replying fixes the order, but it brings back the original problem, because the owner thread could take the message and exit before the reply is written.

So the reply has to go out while the message is being queued and before the owner thread can take it. Inside the queue lock is the place to do that. I'll give MessageQueue a PostAnswered that pushes onto posted_ and runs a callback under mutex_, then notifies. A window-level PostToLocalWindow looks the window up and calls it. It returns ERROR_INVALID_HANDLE without running the callback for an unknown handle, and Serve then writes that error itself. Answer no longer handles kPost and just breaks. Writing to the socket while holding the lock is acceptable here because the reply is tiny. A test should post a few hundred numbered messages, then WM_CLOSE, and check that the peer prints them all in order before "closed".